When a document open in several windows switches to the file its name now names, the other windows are not reliably told and may keep showing the old file. Every window of the document should load the new file and say so, exactly once per switch.

Today each CTextFileView learns of a replaced name only through its own watcher posting WM_FILE_REPLACED. OnNameReplaced then treats a name that already names the open file as "Reopened", on the guess that another window switched first. That is fragile. A window whose watcher saw nothing is never told, and a window that sees the note again may reload for no reason. The document should own the switch. ReopenByName bumps a replace counter and posts WM_FILE_REPLACED to every window registered with it. Each window keeps a count of the switches it has loaded. OnNameReplaced compares that count with the document's: if they differ, the window reloads and catches up. If they match, the window checks the name itself.

In this file, OnCreate registers m_hWnd with the document, and OnDestroy unregisters it before the window goes. Because ReopenByName skips windows that no longer exist, it posts nothing to a dead window. OnDeferredLoad records the current count before the first load, so a window opened after a switch does not load the same file twice. Tests should pin down three things: two windows each reload exactly once per switch, a repeated notice does nothing, and a truncation of the file switched to still wakes the watcher.